Several app-state tests are data-driven through Qt's separate `_data` tables, with column declarations, `QFETCH` and `QTEST` lookups by string name. The cases for automatic backups, progress reporting, ejection and launch-at-login are hard to read because each row sits apart from the code that checks it. I'd like each of these tests to be a single self-contained function that shows its cases next to its checks. The cases and assertions should stay the same, and launch-at-login should drop any input that never varies. The tests should read the same way as the other test files being tidied.

Today `automaticBackups`, `runReportsProgressAndResult`, `eject` and `launchAtLogin` each have a companion `_data` slot. That slot declares typed columns and adds named rows, and the test body pulls the values back out with `QFETCH`. `eject` goes further and checks its error text with `QTEST(..., "error")`, so one of its expected values is only reachable through a string column name. Every row already builds a fresh `Harness` and a fresh `AppState`, so the rows share no state. The table machinery is pure indirection: to see what a case means, you read the row tag in one function and the assertions in another.

I want to put each case list in the test itself as a range-for over an `std::initializer_list`, with structured bindings naming the fields. I'll keep the row descriptions as trailing comments or a leading sentence. `automaticBackups` has four booleans, so `std::array<bool, 4>` is the simplest element type, and it needs `<array>`. The others use `std::tuple`; I should check that `<tuple>` reaches this file, which it probably does through the Qt and standard headers already in use. I considered keeping the `_data` form and only adding helpers like the one-line row function another test file has. That still splits case from check, and the sibling test files are moving to the same loop style, so I'll convert all four.

I also looked at what each table actually varies. In `launchAtLogin`, the `wanted` column is `true` in every row. So the loop calls `setLaunchAtLogin(true)` directly, and the expected request count becomes `initially ? 0 : 1` instead of comparing `wanted != initially`. The `after` column still matters because the refused case leaves the switch off. In `eject`, the third field becomes a real bound value compared with `QCOMPARE`, replacing the named `QTEST` lookup.

The body of each test moves inside the loop essentially unchanged. That includes the `!here` takeover check in `automaticBackups` and the late `applyProgress` snapshots at the end of `runReportsProgressAndResult`. Those ran once per row before, so inside the loop they still run once per case. The lambda connected to `volumesChanged` captures loop locals by reference. Its sender is the per-iteration `AppState`, so the connection should go away with the harness at the end of each pass rather than outlive the captured `seen` and `id`. I'll keep an eye on that ordering. The `QSignalSpy` objects are likewise scoped to one iteration.

This has a real cost. A data-driven failure names its row, while a failure inside a loop reports only the line. Also, `QCOMPARE` returns from the whole function, so one failing case hides the later ones. With three or four cases whose inputs are easy to tell apart, I accept that in exchange for readability. If a case later becomes hard to pin down from a failure, a `qPrintable` message in `QVERIFY2` or a per-case tag can be added then.

The checks themselves must stay identical in each case. Automatic backups start only when the switch is on, the drive asks, and this process runs them, with two engine calls and four log entries when they do. Progress snapshots arrive in order, the result is worded in the language of its end, and the notification count follows the preference. A successful eject leaves one drive listed while a busy one leaves two, with the matching log and error text. Launch-at-login asks the platform only on a change and reflects what the platform reports. If the converted tests pass the same assertions for the same cases, the refactor is sound.